The test sources no longer match what the project's formatter produces. The test-table instantiations, a few call sites and some include blocks were wrapped by hand at a narrower width, or left in an order the formatter would not keep. Every time someone runs the formatter, unrelated lines change, which clutters reviews and makes formatting checks fail. I want this file, and the others like it, to be exactly what the formatter emits under the current settings. Behaviour, test names and test values must stay the same.

This file builds several parameterized suites: DecodeBytesTest, CellTextTest, EscapedErrorTest and FileDialogKindTest. Each is an INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of case structs, named by testing::RowName(). The lists were wrapped by hand. Each call breaks after the opening parenthesis, and every case sits on its own line at a small indent. That layout does not match what the formatter produces at the current line width, so a formatting pass rewrites these blocks every time.

I will run the formatter over the file and keep what it outputs. I will not hand-tune the result to resemble the old layout. The aim is to make the tree stable under the tool, so any hand adjustment would only bring back the churn. The formatter makes different choices per block. Where the suite name and fixture fit after the open parenthesis, as in DecodeBytesTest, it aligns the arguments under the first one. Where that would run too deep, as in CellTextTest, EscapedErrorTest and FileDialogKindTest, it keeps the break after the parenthesis and packs the Values arguments. Some cases now share a line with the Values call, and long cases wrap their last field. I accept all of that as it comes.

Adjacent string literals need care. Cases such as "undecodable byte" and "Neither" write the input as "\xff" "5", two literals side by side. The formatter puts each piece on its own line, and that is fine because the compiler still joins them. The split cannot be collapsed into one literal, though. A hex escape takes every hex digit that follows it, so "\xff5" would become one out-of-range escape instead of 0xFF followed by '5'. I will check that the pieces stay separate. The same holds in the trimming tests' table for "\x81\x40" "5\x81\x40" and "\x7F" "5\xA0". The NUL-byte case must keep its explicit std::string_view("a\0b", 3) and QString::fromUtf16(u"a\0b", 3) lengths. The comments inside the lists, "Nothing is dropped." and the note about neither UTF-8 nor Shift-JIS, must stay just above their cases.

The same pass runs over the other sources. In the trimming and classification tables, the same Values reflow applies. In the serial-number table, an out-of-order <ostream> include moves below <filesystem>. In the check-program tests, tests/table_rows.h and tests/temp_dir.h swap into sorted order, and the long command-building expressions and the kCard3 initializer are rejoined at the wider width. In FileDialog::Execute, the setAcceptMode ternary now fits on one line. I will also look through the rest of the project for files the formatter would still touch, so one pass leaves everything clean and a check does not fail on a file I missed.

Nothing here changes behaviour. The case structs, their field order and the row names given to RowName stay as they are. The lambdas in the EscapedErrorTest cases still throw IoError(kIoFileNotOpen), IoError(2) and std::runtime_error("disk full"), with the same expected messages. The FileDialogKindTest cases still pair kOpen with AcceptOpen and kSave with AcceptSave.

No new test is needed. The check is that the suite builds, reports the same set of test names, and passes as before. A second formatter run should then change nothing. The cases with joined literals and embedded NULs are where a careless edit would show up, so their rows passing is the part I care about most.